The error-context fuzzer's round-trip oracle reports failures that are not bugs in saving or loading errors. Its check runs the saved errors through JSON text and back. The bag reader's JSON step turns ten-unit strings that look like dates into dates. A null parameter read from outside also cannot survive a save, because a bag's new attribute cannot be null and it comes back as "". Both cases break the "same parameters" check.

The oracle should test only what saving and loading an error context promises. That means codes, tasks and order must hold on every round, and parameters must hold once they have settled. JSON text behaviour is already fuzzed on its own.

Today the fuzzer reads errors from the input into a context and checks them against what a task pushed. It then saves that context into a VValueBag, writes the bag as a JSON string, reads it back with FromJSONString, loads a fresh VErrorContext from it, and requires SameError for every element. SameError compares the error code, the task id, the name and the stringified parameters. There is also a special case for the reread failing: a lone "error" object becomes a list when saved, which is one level deeper and can pass the nesting limit, so the code tolerates VE_JSON_NESTING_TOO_DEEP. That is why VJSONErrors.h is included.

Two things make the parameter comparison fail without any fault in the save and load path. First, the JSON step belongs to the bag reader, and it reads ten-unit dates out of strings. A parameter such as "2024-01-31" that stayed a string in the bag comes back from the text as something else. Second, a parameter the input gave as null cannot be stored as null in a new bag attribute, so the first save turns it into "". The first of these is the bag reader's own contract, and fuzz_json_to_bag already fuzzes it. This fuzzer has no business asserting it.

So I take the JSON text out of the round trip entirely. I wrap save-to-bag and load-from-bag in a small helper that checks LoadFromBag returns VE_OK. I apply the helper twice: once to the loaded context, giving "again", and once more to "again", giving "third". Without the reparse, the nesting-depth escape goes away, and the VJSONErrors.h include goes with it.

For the second problem I considered normalising nulls before comparing, or teaching SameError to treat null and "" as equal. Both would encode a guess about the bag's conversion inside the oracle. A second round is cleaner. The first round compares without parameters, because the null-to-"" change is expected there. The second round compares "again" with "third" including parameters, because after one save there should be nothing left to normalise. A change on that second pass is a real instability. SameError gets a flag for whether parameters count, and the earlier check against the pushed errors passes true, so that check stays as strict as it was.

On edge cases, both rounds must keep the list size of the loaded context, and I check that for "again" and for "third". Order is compared index by index. An empty context passes trivially. A context holding a single error no longer trips over the extra nesting level, since no text is parsed. The header comment needs rewriting to state the new oracle and to point the date behaviour at fuzz_json_to_bag.

The unit test for error bags that already pins a date-like string "2024-01-31" staying a string should make clear that this holds in bags, since through JSON text it does not. It should keep pinning that parameters of every kind come back unchanged after a save and load. A test with a null parameter becoming "" after one round and then holding steady would probably be worth adding.